When a job is answered not printed, the warning about bytes still held for its network printer counts every connection from this host to that printer, including other jobs' and other programs'. It should count only the job's own connections, so the warning doesn't blame the job for bytes that aren't its own.

Today unsentBytesTo reads /proc/net/tcp and /proc/net/tcp6 and returns one sum of tx_queue over every connection whose remote end matches the printer's address and port. It gives 0 both when nothing is held and when the address is no literal. With only that sum, warnOfHeldBytes cannot tell the job's connection from anyone else's. I keep unsentBytesTo as a sum over the new per-connection function, so callers that want the total still get it. Then I add sendQueuesTo in this header. It returns a map keyed by the table name plus the local end as written, like "tcp LOCAL", which stays unique while the connection lasts. It returns no value for a non-literal address, which is different from an empty map.

The spooler interface also needs a printerIntake hook, and noteNotPrinted has to take the job's connection keys. The test spooler records those keys. Tests should pin down three things: a non-literal address gives nullopt, entries from tcp and tcp6 stay apart under distinct keys, and the warning names only the job's own connections.